The thermal sensor code reads every processor's throttle counters, although a core's counter appears in each of its threads and a package's counter in every processor of the package. On big machines that means the same values are read over and over. Each shared counter should be read only once, and the benchmark's simulated 16-processor laptop should be realistic enough to show the difference.

This file is the benchmark fixture BigLaptop. It builds a fake sysfs tree by copying cpu0's thermal_throttle directory into every other cpu and linking each one's cpufreq policy. It does not copy topology. The discovery code is going to read topology/physical_package_id and topology/core_id, so without those files every counter would come back with package and core at -1. The choice step then keeps all of them, and the benchmark would keep timing the duplicate reads it is supposed to show are gone.

I'm copying cpu0's topology directory into each cpu the same way thermal_throttle is copied, so the package id matches throughout. Then I'm overwriting core_id so that the 16 cpus map onto cores 0 to 7, with cpu n and cpu n+8 as two threads of the same core. That is a plausible hyperthreaded layout. The existing benchmark include list has no file writing, so fstream has to be included. Correctness is covered by the unit tests: the discovery test checks cpu4's fields, and the parameterized choice test covers the threads, package and unknown-topology cases. Here I only need the fixture to produce a realistic layout.